Printing a report still depends on shared globals. The report kind, the time-sheet data and the order object and period are all set globally before the frame's print or export service is called. Tests have to read and then reset those globals by hand, and a print can pick up values left over from an earlier one. Each print or export call should carry its own data explicitly.

Today the frame service methods PrintReportView and ExportReportHtml take a bare int kind. What the report actually needs is placed in globals from ReportInParam beforehand: g_nPrintKind, g_pDeFactoTimeTable, g_nOrderObject and g_nOrderPeriod. The time-sheet dialog keeps a static unique_ptr just so the global pointer stays valid. This acts test's stub writes the kind into g_nPrintKind, asserts on it afterward, and has to zero it at the end so the next test starts clean. I am changing the service signature to take a const CPrintRequest& that holds the kind and the optional payloads. Callers build the request from ActivePrintRequest(kind) and fill in fields such as timeTable. I prefer this to keeping an int argument plus a "current request" accessor, because that would still be hidden shared state.

This means every CFrameServices override has to change, including the test stubs in several suites, which must now include print/PrintRequest.h, some in place of ReportInParam.h. In this test, CPrintLog stores request.kind in its own printKind member, initialised to 0, and the manual g_nPrintKind reset goes away. The test should still pin down that running kCmdAcceptanceActs prints once with kind 301 and records uaAcceptanceActs in the undo history.